The headless controller ampcontrold always starts with the values stored in the project file. When a venue wants the amplifiers in one of the project's scenes from the moment the daemon comes up (a night setting, say), there is no way to ask for it. The daemon should accept `--scene N` and recall that scene after loading the project and before the first poll, so the amplifiers never get the plain project values first. A bad number, or a scene the project doesn't contain, should be refused as a bad start with a clear message.

Today main parses the device port and exactly one positional project path into Options. It runs openProject, which prints its own reason and makes main return kBadStart on refusal. Polling and the other start-up work happen only after that. So the natural place for a start scene is right after openProject succeeds and still before polling starts. At that point the core holds the project's scene list, and a failure can take the same kBadStart path with exit status 2.

I split the checks into two stages, because they depend on different things. The form of the value can be judged without the project, so parseOptions checks it next to the port check. I use a sceneOptionProblem helper that accepts only integers from 1 to 99. The message reads `--scene must be a scene number from 1 to 99, not "…"`, and it goes through EventLine::printable like the other option errors. Whether the scene exists is known only after loading, so a recallStartScene step runs after openProject. It gathers the numbers from core.scenes().scenes() and asks missingSceneProblem. The error is prefixed with the printable project path, the same way openProject reports file problems. I could just call recallScene and read its bool, but that would give the user no reason. Checking first lets me say "the project has no scene N". I still pass on recallScene's result, though, so a refused recall also stops the start. Whether recallScene can refuse after the existence check, and what it says if it does, needs a look. The recall is issued as CommandSource::service(), since no operator asked for it.

Options gets an int scene, where 0 means none. For an unset option, parser.value returns an empty string, which converts to 0. The range check keeps 0 from ever being a user value, so recallStartScene can return true at once for 0. I add a line to the header comment so the behaviour is documented next to the exit statuses.

The tests should cover three refused starts, each with exit code 2, an exact stderr line and no stdout: a non-number, 100 (just past the range), and a valid number the project lacks. A positive test should write a project with two groups and a scene 7 that touches only FOH. It starts the daemon with `--scene 7` against the simulator and checks three things: FOH's amplifier receives the scene's values, the "Scene 7 "Night" recalled" line appears on stdout, and the other group keeps its project values. Finally it stops the daemon with SIGTERM and expects exit 0 and an empty stderr.